The command-line host's parameter handling only works with VST 2: resolving parameter names, suggesting near misses and turning plain or textual values into normalised ones all need a VST 2 host object. Now that the tool is also meant to load CLAP plug-ins, users should be able to name and set parameters on a CLAP plug-in the same way. Quorvantel in particular should get its own table's mapping and editor texts whichever format is loaded.

Right now ParamCatalog holds a qvhost::PluginHost reference and its constructor pulls the count, ID and version from the raw VST 2 AEffect. It takes numParams, clamped at zero, for the count. It checks uniqueID and version against kQuorvantelUniqueId and DecimalVersion(kQuorvantelVersion) before trusting this build's table. Render and the edit command are moving to the format-neutral qvhost::IPlugin and its PluginInfo, so the catalogue has to read through that interface too. Then names, the Quorvantel check (via info.presetId and info.versionNumber), and value lookups work for CLAP. For CLAP the host library maps normalised values onto plain ones, and the header comment should say so.

I could make PluginHost callers build a Vst2Plugin themselves. The less disruptive route is to keep the PluginHost constructor and let it own a Vst2Plugin adapter in a unique_ptr, binding host_ to it. Because adapter_ is declared before host_, it is built first, so the reference is valid. An IPlugin constructor binds directly and owns nothing. Both constructors share a private Read(), which holds the old constructor body. The lifetime note changes to "the plug-in must outlive the catalogue". Other members that used PluginHost-specific calls (DisplayNumber, Describe, the normalised lookups) still need a look to be sure IPlugin covers them. A test should build a catalogue from a CLAP and from a VST 2 Quorvantel and get the same names, the same table match and the same normalised values for textual input. Another test should confirm a mismatched version falls back to the display search.